Two problems need fixing. First, the file dialogs list only one letter case of each extension, such as "*.BIN" for opening and "*.bin" for saving. A dialog that matches case-sensitively then hides setup and sound files written in the other case. Every filter should show both cases. Second, when several kit files share sounds and the file the sound list took a sound from is deleted, saving, exporting and preview should still work from another kit file that holds the same sound.

Today the setup-file filters are written with a single case. The load path asks for "(*.BIN)", the kit-and-global picker asks for "(*.INI)", and the whole-setup save prompt expects "Whole-setup files (*.bin)". The sound filters likewise list only lowercase extensions. A case-sensitive dialog then hides "k.ini" or "S.BIN". My plan is to list both the lowercase and uppercase pattern in every filter string. This is simpler than changing dialog options per platform, and the strings stay readable in translations. The expectations in this test file follow the new text, for example "Whole-setup files (*.bin *.BIN)".

The second problem is about shared sounds. When two kit files carry the same sound, the sound list keeps one file as its source. If that file disappears, a save or export that reads the sound from there probably fails, even though the other file still holds the bytes. openFilePath also records each kit file as soon as it is taken. I want it to collect the picks and record them only after every pick is accepted, so a refused later pick cannot leave a partial record. The fallback itself, where the sound's source is resolved, still needs a careful look in the library code.

The new test imports K001.INI and K002.INI, both built with shared sounds, and notes the stored bytes. It then deletes the first file, saves kit 2 to a folder and exports everything. It checks that the only prompts are two "successfully saved." messages. Finally it imports the export back and compares the stored bytes with the originals. A sibling test covers preview playback in the same situation.